The action and detection sections of the HTTP command handler each contain their own copy of the same check. The check reads the command word from the URL and answers Not Valid Command when the word is not the whole rest of the URL. Two copies can drift apart, and any future section whose commands take no arguments would need a third. I want this check done in one place and shared, with no change to the responses a client sees.

Today `action` and `detection` both call `span_of(pointer, kLower, 255)` to measure the run of lowercase characters. Each builds `command` with `word(pointer, n)`, works out `html` with `html_mode(cnt)`, and then checks `n != length_uri`. On a mismatch each calls `not_valid_command(fd, cnt)` and returns 1. The logic is identical in both, and it is the rule for every section whose commands take nothing after them. I'll pull it into one file-local helper next to `set_flag` and `action_done`. The helper takes the pointer, `length_uri`, fd and `cnt`, fills `command` through a reference, and returns false after it has already sent the error. Each caller then returns 1 when the helper returns false. Returning a bool and passing the string out by reference keeps the early return readable. I considered returning the string and using an empty string to mean failure, but a bool is clearer.

The order of side effects changes a little. The helper builds `command` only after the length check passes, and `html_mode(cnt)` now runs after the check instead of before it. `html` is used only in the success path, so that shouldn't matter. I still need to confirm `html_mode` has no side effects that the error path relied on. The edge cases stay the same: uppercase or trailing characters, or a command longer than 255, all give `n != length_uri`, while an empty command passes the check with `n` and `length_uri` both 0. Tests should cover a valid command in each section, a command followed by extra characters, and an empty command. Each should return the same responses and return codes as now.